Animated GIFs in HTML documents show only a single still frame today. Nothing outside the fetcher can start or stop a picture's animation or advance its frames on a timer. Document pictures should animate the way the rest of the viewer does, and a still picture should be unaffected.

Today the fetcher hands out a TFetchedPicture, and its Gif member is set only for animated images. DrawFetchedPicture already draws the current frame and remembers where it drew it, so the GIF object does frame tracking and invalidation. But nothing lets a caller outside this file call SetAnimate, CheckTime or CurrentFrame. The document side only sees IHtmlPicture, through THtmlPicture::Fetched(). So I'm adding three small free functions next to DrawFetchedPicture. Each does nothing, or returns 0, when Gif is null. That way callers never touch the GIF class directly, and a still picture needs no special handling from them.

The document wrappers SetPictureAnimate and CheckPictureTime go through these same functions, PictureIsAnimated checks Gif directly, and all skip pictures not made by DocumentImageRequest. The document's animation timer still has to be hooked up to them. That wiring probably lives elsewhere and needs a look. A test should pin down that a still picture reports frame 0 and ignores animate and time checks. It should also check that an animated one advances its 1-based frame once its time is up.